Sound capture tests can only read the captured wave file after the device has closed, so nothing can be checked while a sound is still playing. Tests need to see what the device has written so far, and to learn plainly when nothing is there yet.

Right now WaveCapture::Read opens the capture file and walks the RIFF chunks from offset 12 until it finds "data". It then collects 4-byte stereo frames up to the end of the bytes. If no data chunk header is found, it throws. The data chunk's size is filled in only as the device closes, and the loop already reads to the end of what is written instead of trusting that size. So reading a file that is still growing should work. The real obstacle is that a missing header throws, and a polling test would have to catch that exception on every try.

I'll split the reading into ReadWritten, which returns std::optional and gives nullopt when the header isn't there yet. Read wraps it and keeps the exception and message it has today. Existing callers don't change. The optional goes into the header along with a comment about partial reads. The file may end in the middle of a frame, but the `at + 4 <= size` bound already leaves that frame out. A test should poll ReadWritten during playback until half a second past the onset is there, and check that the sound is still unfinished. Once the device closes, the full capture should start with the same onset and give the same level over that stretch.